When a new measurement is started, the pulsed LED (Brevita) source is left in whatever state the previous mode left it, even for modes that do not use it. Also, a new microscope measurement picks up the previous measurement's photo. New should switch the LED off for modes that do not need it. Some modes do this only when the outgoing mode left the LED on, and some always do it, with the user's consent while the output is on. New should also drop the last photo for microscope modes. The photo file should be deleted only when it lies in the program's own folder.

Today NewMeasurement takes the chosen mode row, makes it CurrentMode and builds the active mode. It never touches the LED source or sCurrentPhotoFile. The mode table already records, through LedOff, whether a mode leaves the LED off, so per-mode behaviour belongs in the table rather than in a switch on mode numbers. I'll add two columns to the row. NewSwitchesLedOff takes the values Never, UnlessAlreadyOff or Always. NewDeletesPhoto is a flag. In NewMeasurement, before CurrentMode changes, I read the outgoing row's LedOff and call TurnOffBrevita when it applies. That call probably already asks the user when the output is on, which a test can observe through the "Brevita Output" box.

For the photo, sCurrentPhotoFile can come from an opened file or a setting and may point anywhere. Deleting it blindly could remove a user's file, so I'll add AppPaths::IsInProgramFolder. It compares canonical directories and treats an empty path or an unresolved folder as outside. A photo outside that folder is logged and kept. A photo inside is removed via MFile::KillUserFile if it exists, and a failure is logged as a warning. In both cases the name is cleared. Tests should cover the LED prompt for each policy and outgoing mode, including the case where steady state left the LED off. They should also check that a non-microscope mode keeps the photo, that a microscope mode deletes a photo inside the folder, and that a photo outside the folder survives while the name is still cleared.